The main window's Sintegra import entry (dec0008) is still unavailable: registering the imports only hooks up the declaration-file import (dec0012). Users need to open the Sintegra import form from the main window, with its selected regime passed through to the import.

Right now `registrarImportacoes` registers only `servicos::nomes::ImportacaoDeclaracao`. That service opens the Declaracao form, and its callback ignores the second string argument and calls `importarArquivoDeclaracao`. `ImportacaoSintegra` is left unregistered on purpose, and the test `registroDasEntradas` checks that it stays unavailable. The Sintegra import now exists, so I register a second service next to the first one. It goes through the same `abrirImportacao` path with `DialogoImportacao::Formulario::Sintegra`. Its callback forwards the caminho, the regime string and the Progresso to `importarArquivoSintegra`. I reuse the existing helper instead of building a separate window path, so both forms keep the same open-or-raise behaviour. The declaration in the header also has to mention the Sintegra import.

The test should pin down three things. Both entries are unavailable before registration. Both are available after a single call to `registrarImportacoes`. A second call still raises `Erro`, which is probably what `servicos::registrar` does when the first name already exists.